The printer test page always prints at the raw origin and ignores the position adjustment remembered for the chosen printer. Labels printed on that printer are shifted by the adjustment, but the test page is not. So the page cannot be used to check or tune where that printer actually prints. The test page should move the same way everything else printed on that printer does.

Today testpage::print takes a surface, the sample picture, its size and the decimal separator, and draws straight onto the surface. Label printing now carries a stock::Placement. The adjustment for each printer is stored per printer name, and the label job shifts every sheet by it. The test page knows nothing about this, so its rulers measure the unadjusted position. I'll give print a trailing Placement parameter that defaults to empty, so callers that don't care stay as they are. In the implementation I'll wrap the target in a ShiftedSurface only when the placement is actually shifted, so an unadjusted page draws exactly as before. I'd rather do that than make every drawing call add offsets by hand. The header has to include Stock.h, because a default argument needs the complete type.

The options dialog's test button should pass stock::adjustmentFor for the current printer name. A test should pin down three things. First, an adjustment remembered for one queue moves the test page's "1.0" ticks and its axes by exactly that amount, here 0.25 across and −0.10 down, within 0.01 inch. Second, another queue name and the empty name get no shift. Third, the plain page's rulers still measure one inch from the printable corner.